Counting a large log file currently runs on a single thread, so big files take as long as one core needs to read every line, even on machines with many cores. For files that can seek, the scan should be able to split the file into stretches of lines and count them on several threads at once. The records must end up exactly as a one-thread scan would leave them: the same counts, and the same addresses in the same order. Whenever splitting cannot promise that, the scan should quietly fall back to running on one thread.

Right now a `Scanner` can already count without the interpreter's lock (`nogil_`). When a line needs the host, it backs off with `kNeedLock` before counting anything. That happens when the line has no time it can parse, when the entry is `direct`, when the body sum would pass `UINT64_MAX`, or when, with `by_path_`, the address log is about to reach `limits.ip_log`. Once `ip_log_` reaches that limit it calls `flush()`, which writes into the records. New keys become unborn entries only while `entries_.size()` is below `limits.keep_entries`. Past that it asks for the lock, because dropping entries means flushing first. All of this assumes that the lock is available soon, on the same thread, and that the scanner owns the records.

A second thread counting a later stretch has neither of those. It can never touch the host or the records, which another scanner holds. So I want a worker kind of scanner, marked by a new `worker_` flag. Where the host scanner would wait for the lock, the worker simply ends its stretch. The host scanner then takes in what the worker counted and carries on from that line itself. This keeps every host-touching step on one thread and in file order.

For that to work, a worker has to avoid the usual reasons to need the lock. The address log is the main one. Instead of flushing it, the worker folds `ip_log_` into a per-entry list of (address, count) pairs, kept in the order each address first came, with a map from `entry << 32 | address` to the pair's place. That bounds memory and loses nothing for the later replay. I use folding both where the log fills up and in the early `nogil_` check that would otherwise give up near the limit. The missing-time, `direct` and body-overflow cases still end the stretch. The entries limit becomes a member, `keep_entries_`, which a worker sets to `UINT64_MAX` so that it never has to drop entries. The other choice was to let the worker flush under the lock from time to time. That would make threads take turns and write records out of file order, so I rule it out.

Splitting is only allowed when taking in a worker's counts can match counting line by line. That needs `own_records_only_` (nothing else put records there) and not `broken_`. There must be no regex search key, since matching probably runs host code. There must also be no planned fault, where `fault_plan.countdown` is nonzero or `fault_plan.hit` is set, because a fault has to land on an exact line. The worker copies `escape_` and is built under the lock, where the time locale is settled through `english_months()`, since the worker cannot ask later. It shares `by_path_`, the search key and the timeline. `finish_worker` folds any remaining addresses and lets go of agents still pointing into the read buffer. The `absorb` step runs with the lock, and nothing may have run since `may_split()`.

The stream side has to change as well. `scan_buffer` becomes a `scan_stream` that can stop at a line-end offset, plus thread setup and a way to find where lines end so stretches start on whole lines. The `absorb` body and the split driver are still to be written.

A test should run the same files split and unsplit and compare the records exactly, including the order and counts of addresses. It should cover a line without a parsable time and a `direct` entry falling inside a later stretch, a stretch big enough to reach the address log limit and fold more than once, and a key count above `limits.keep_entries`. It should also check that a regex key or a fault plan keeps the scan on one thread, with the fault still firing at the same line.